The test for temporarily refused messages checks that a row waiting between tries has a NotBefore set, but it never shows what that value is or how it relates to the moment of the first refused try. When the delay looks wrong, or the test misbehaves on one machine, nobody can tell from the output whether NotBefore is in local time, UTC or shifted. The test output should report the time of the first try next to the NotBefore the row carries, so a mismatch can be read off directly.

Right now the loop in TemporaryIsTriedAgainAsRetriesAllowsMessageFailsAtOnce counts the simulator's refusals of the number and pushes a millisecond stamp from nowMs() into tries for each one. When it sees the row waiting again, with v1 and v2 null and attempts set, it asserts that the claim columns are cleared and that col.notBefore is not null. Nothing prints the NotBefore value, and the tries vector holds only epoch milliseconds, so the two cannot be compared by eye. A zone or offset mix-up in how NotBefore is stored would go unnoticed unless it happened to break an assertion.

I want a wall-clock stamp in local time taken at the first refused try. The natural point is the while loop that catches up on refusals: when tries is still empty, I record QDateTime::currentDateTime() before pushing the first stamp. That needs the QDateTime include, and the loop body needs braces. I use local time on purpose, so the printout shows what a person reading the log expects, and so any gap between that time and what NotBefore holds stands out.

In the branch that sets sawWaiting, I print the first try as HH:mm:ss.zzz and NotBefore with its default toString. This is only diagnostic output through printf and adds no new assertion, so the pass/fail behaviour stays the same. An edge case is a row that is seen waiting before any refusal has been counted, so firstTry is still invalid; it would then print as an empty string. That is acceptable for a diagnostic.